Writing the generated files (the data generator's outputs) can report success when the disk fills up, or it can leave a partial or stray file behind. Every whole-file write should either land completely or leave the earlier file and the folder untouched. A failure should say why.

Right now writeFile in the generator makes the folder and then writes through QSaveFile: open, write, commit. The song-file saver found out that commit() does not notice when the last flush fails, and that a full disk may only show at fsync. So a small file that is still sitting in the buffer can pass here on a full disk. The song-file saver worked around this with its own flush and fsync and a pathconf name check. Copying that into every writer would be the wrong fix. I'd rather move the whole thing into one shared writeWholeFile in WholeFile.h that returns an outcome and a reason. The generator, the asset PNG writer, the screenshot saver and saveSongFile all use it.

Here I keep the mkpath step and the runtime_error. I throw whenever the outcome is anything but Written, and I add the reason to the message. Tests should set a file-size limit smaller than a buffered write. They should check that the write throws, that any earlier file keeps its contents, and that writing to a new name leaves no file behind.